Silent stretches of input still go through the full shaped-gain computation in the settled block path, even though the result is known ahead of time. I want silent chunks to take the same cheap route that plain gain already uses. The output must still match the frame-by-frame path bit for bit, signed zeros included. That must hold after a burst loud enough to overflow Attack's term, where the law gives NaN, and with Mix set beyond its range, where k can go negative. Silence is common in real material, so this saves real work.

Right now processSettled skips the per-sample gain only when plainGain holds. That means either share is 0 with Attack and Sustain within ±100, or Attack and Sustain are both 0 with a finite share. In that case k is exactly 1 and the output is G x. Every other chunk computes g and k per sample, even when every input sample is ±0. For silence the result is G(k·(±0)). That equals G(±0) with the original sign kept, provided k is finite and not below +0. I can guarantee that without computing k. With Attack and Sustain in range and share from 0 to 1, k = 1 + share(g − 1) stays at least 1 − share, which is not below 0. The existing !wild check keeps g finite. So I pull the range test out as inRange and define silenceStays as inRange with share in [0, 1]. The fast branch then runs for plainGain, or for silenceStays on a chunk with no sound, and in both cases only when !wild.

To know a chunk is silent, I set a sound flag inside the loop that already fills peak, using peak[i] != 0. A NaN peak compares unequal to 0, so it counts as sound. So does a denormal such as 1e-40. Both of those then take the full path. I reuse the existing peak loop rather than scanning the inputs a second time.

The tests have to pin down two ways this could go wrong. First, silence in the same block right after a 3e38 burst: the envelopes are past kTame, so wild must force the law, and the output should be NaN, not passed-through zeros. Second, Mix at 200, outside [0, 1], where k can be negative and would flip the sign of a zero. I also want mixed ±0 runs with one denormal added to the existing chunked-versus-framed comparison.